The application never gets hold of the result store: obtaining services is still a placeholder, so nothing records device results. The row structure the store reads and writes is declared inside the store's header, so other code can't use it without pulling in the whole database layer. Wire the store in at startup, and make the row type usable on its own.

Today ap_info_stu, the per-device row with MAC, date, the three status codes, and SSIDs and WPA keys for both bands, lives in the store header. That is also the only reason it includes cstdint. Anyone who wants the row type has to include the database, recordset and mutex headers too. CApplicationApp::ObtainServices does nothing yet. I'll move the struct into its own records header, include it from the store header, and drop cstdint there. The app will set m_resultStore from CSqlManagement::Instance(). I should check that every file using ap_info_stu still reaches the new header.

On the store itself, I'll document that ExecuteWithRetry takes the lock for each of its up to three attempts, rather than holding it across all of them. I'll add a DatabasePath accessor. I'll also factor two private helpers. OpenDevice assumes the caller already holds the recursive lock. WriteStatus takes the code and the names of the code and text fields, so the status setters stop repeating the same SQL. A test should check that the startup store is the singleton, and that status writes still hit the right fields.